The compile-time field descriptors that the schema macros produce (byte, short, long, real, string and decimal fields) each carry the table's record size alongside their offset and width. The record size has nothing to do with where a field sits inside a record. It is duplicated in every descriptor and has to be threaded through every schema declaration. I want field descriptors to describe only the field itself: its offset, plus width and places where those apply. Table-level facts should stay on the table.

Today `field<Ref>` takes the field list, a `recordSize`, and a name. It looks the name up with `find`, checks that the stored `FieldType` matches the requested reference kind, and builds the reference. For scalar kinds that is `{offset, recordSize}`, for strings `{offset, width, recordSize}`, and for decimals `{offset, width, places, recordSize}`. The `TABLES_FIELD` macro supplies `kTable.recordSize` for that argument. So every field constant stores a copy of a value that belongs to the table.

I plan to drop the parameter from `field` entirely and build each reference from the field's own attributes only. The macro then passes just `kFields` and the name. I could have kept the parameter and ignored it, but that leaves a misleading signature and a pointless dependency on `kTable` from each field declaration. The type checks and the `throw` messages on a mismatched kind stay as they are, so consteval failures still surface at compile time.

The reference types in the files layer (`ByteField`, `ShortField`, `LongField`, `RealField`, `StringField`, `DecimalField`) have to lose their record-size member and constructor argument too, or these brace initialisations won't compile. Any code that read the record size off a field, such as bounds checks when reading a record, probably needs to get it from the record or the layout instead, and I need to find those uses. Tests should check that each generated field constant keeps the right offset, width and places. They should also check that reading and writing through them still lands at the right bytes for a table with several fields.